Mirroring the marked block of sections is one combined operation: it finds the block, checks it, and reverses it, all at once. The editing operations are being split so that the plan can be taken separately from the edit and the edit can be replayed or reversed, probably for undo. Mirroring should be reducible to applying the reversal to an already-known block, with no searching or messages inside.

Today AbschnitteSpiegeln calls MarkierterBlockSuchen itself, returns false when there is more than one block, and returns true without changing anything when the block is empty. Otherwise it reverses the sections from Erster to Letzter, and keeps them marked. Transfer and shifting are already being split into a planning step and an application step, such as UebertragungsBlock and BlockUebernehmen, or VerschiebungPlanen and BlockVerschieben. Mirroring should follow the same pattern. The reversal is its own inverse, so it needs no separate inverse helper, and a plain block is enough as the plan. I turn it into a void BlockSpiegeln that takes a const MarkierterBlock and drops the include of marked_block.h here.

B_AbschnitteSpiegelnClick then does the search itself, returns early if it fails, mirrors only when Anzahl > 0, and recalculates. That also happens, as before, for an empty block. The tests get a small local helper that does the same thing. They should confirm that mirroring twice restores the original route and its support points, and that two blocks are refused with one message and the route left unchanged.